Other parts of the program need to know which columns a given table or view has, but the helper that reads them from the database catalogue can only be used inside its own source file. Make that column lookup available to other code. The behaviour should stay the same, including returning an empty list when no such table or view exists, so callers need not write the catalogue query again.

Right now `CatalogueColumns` sits inside the anonymous namespace, so nothing outside this translation unit can link to it. It runs a `select` against `[syscolumns]`, restricted to the object in `[sysobjects]` whose name matches the quoted table name and whose `xtype` is 'U' or 'V'. It uses a fresh `NewDictPkg()` probe, returns an empty list if `DBSQL` fails, and otherwise collects the first field of each row. Another module now needs the same answer. It could copy the query, or this could become a `DictCache` member. Copying means two versions of the catalogue SQL that can drift apart. The function also has nothing to do with cache state. So I'll move it out of the anonymous namespace as a plain function, keep its body unchanged, and place it right after the namespace closes.

Because the definition now comes after the anonymous-namespace helpers, any of them that call it, probably `LookupOrder`'s callers, need a declaration visible earlier in the file. That is most likely a header declaration included at the top, which other files will also use, so I need to add it. I also need to confirm no other file already defines a function with this name and signature, or the link will break. Tests should cover that a table and a view both return their column names, and that an unknown name and a name of some other object type both return an empty list. A failing query should also return an empty list rather than an error. The function also needs to be called from a separate translation unit to confirm it links.